The GIF loader tests repeat the same small helpers. Two tests each build a lambda that appends n copies of a layer to a list. One calls it `many` and the other calls it `then`. Two tests also repeat the same six lines that open the layered still from the file buffer with stdout captured, then check that it opens as one frame. A death-test file has the same problem with a repeated `fail` lambda. I want each of these written once, shared across the file, with the test behaviour unchanged. The duplicates already drift in naming and make the tests harder to read.

Today the test `AFrameAllocatesNoMoreThanItsDataAndTheScreenReach` and the test `DisposalOverAScreenAtThePixelCapCostsWhatTheLayersDrew` each do the same thing after putting a layered GIF in the file buffer. They declare a counter, start the stdout capture, call `open_buffer_like_the_opener(&count)` and stop the capture. Then they assert that the result is 0 and expect the count to be 1. Separately, `DisposalCostsWhatTheFramesDrewAndShowsTheSameFrames` defines a lambda `many` and the pixel-cap disposal test defines a lambda `then`. The two lambdas are identical: they take a vector of `GifLayer` by value, insert n copies of a layer at the end, and return it.

The need is only duplication and inconsistent naming. The two lambdas do the same job under different names, so a reader has to check that they really match. The open-and-check block is noise inside tests whose real subject is allocation size or disposal cost.

I'll move both into the anonymous namespace after `read_gif_image`. The first is a void function, `open_still_like_the_opener`, that does the capture, the open, the `ASSERT_EQ` and the `EXPECT_EQ`. The second is a free function named `then`, which reads better in the nested calls than `many`. I'll rename the calls in the disposal test to match.

One catch with moving an `ASSERT_EQ` into a helper is that a fatal failure returns only from the helper, not from the test. If the open fails, the test would carry on and check `image_xres` and the counters on a failed load. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the early exit the inline code had. This is also why the helper returns void rather than the count: gtest assertions need that return type, and the callers don't use the count anyway. I'll keep the stdout capture inside the helper. The stop call must still run before the assertion, so a failure can't leave the capture on, and that order stays as it is now.

I'll leave the `then` signature as it is, with the vector taken by value. That lets the callers nest calls and pass brace-initialised lists like `{sprite}` directly. The name `then` is now a namespace-scope function in this test file, so nothing else in the file should clash with it. That is probably fine, but I still need to check. The same clean-up belongs in the death-test file, where two `EXPECT_EXIT` bodies each define a `fail` lambda that prints a message to stderr and calls `_exit`. One namespace-level `[[noreturn]]` function there replaces both lambdas and leaves the call sites unchanged.

No new test is needed, because behaviour must not change. The existing cases are the check. Each still has to open as exactly one frame with a zero result. The allocation bound of 16 * 16 * 16 and the disposal bound of 4 * c.drawn must still hold. The layer lists built through `then` must hold the same layers in the same order as before. A failing open should still stop the test rather than go on to the later checks.